Program tests sometimes act on a single keystroke twice. On a busy machine, xdotool's press and release of a key can lie far enough apart that the private X server auto-repeats it. A repeated Ctrl+Z or Escape then becomes a second undo or a second way out. Each keystroke a test sends should count exactly once.

Today TestStartXServer starts Xvfb with -displayfd, the screen size, -nolisten tcp and -noreset. Key auto-repeat is left at the server's default. When xdotool's press and release of a key are further apart than the repeat delay of 660 ms, the server generates repeats. The program then sees two Ctrl+Z or two Escapes, and a test fails for reasons unrelated to the code under test. I could shorten the time between press and release on the xdotool side. No bound there holds on a loaded machine, though. The repeat belongs to the server, so I turn it off there by passing -r to Xvfb, with a comment explaining why.

The header comment of ProgramHarness.h describes the private X server. I update it to say that it runs without key auto-repeat, so readers know the harness depends on this. A test for this should hold a key down well past 660 ms and check that the program acts on it exactly once, for example a single undo.